The roof scene still works in bare integers. Its room is a hard-coded 3. Its game modes are plain ints, and the casino draw returns 0 when no random source is available. The expert switch reads a raw slot in the player's unlock array. The casino, rec room and elevator are moving to named room kinds, game types and unlock items. The roof should follow so that the shared code speaks one vocabulary. Behaviour should not change: the same tables, the same levels, and the expert switch enabled exactly when it was before.

Today SceneRoof keeps a local ROOF_ROOM of 3. It passes that both to makeLevelKey, for the high score table key, and to catalog->casinoLevel as the room argument. drawCasinoType returns an int from 0 up to CASINO_TYPES, or 0 when Random has no instance. onModeChosen stores either that draw or the widget's tag in selectedMode. show enables expertSwitch by checking unlockedStuff[EXPERT_ITEM] != 0 on the current player. All of it relies on magic numbers that the other rooms are dropping as they adopt RoomKind, GameType and UnlockItem.

The table key still needs a plain integer, because keys are strings built from numbers. So I keep a named constant for the key and derive it as the int value of RoomKind::ROOF. The comment will say it is the room's number in table keys. For the stored tables to stay valid, RoomKind::ROOF must equal 3; I still need to check that in the enum's definition. For the level lookup I pass roomKind() instead. That probably means casinoLevel now takes a RoomKind. That scene accessor comes from elsewhere, and I should confirm it yields ROOF for this scene.

drawCasinoType now returns a GameType. It picks from ROOM_GAME_TYPES by the random index and falls back to TYPE_CLASSIC. That matches the old 0 only if ROOM_GAME_TYPES is ordered like the old indices and TYPE_CLASSIC is 0; the casino's switch order, classic first, suggests so. A widget's tag is cast to GameType. A negative tag still means "draw at random", and that test happens before the cast. The comparisons with SPEED keep working if selectedMode becomes a GameType, so the member's declared type in the header has to change. The expert check becomes player->isUnlocked(UnlockItem::EXPERT), which needs the UnlockItem header.

A test should pin down a few things. The roof's table key string for each difficulty and for speed versus casino mode must match what the old code produced. buildLevel should still return a mixed casino level for the roof room. With Random absent, the draw should give classic. And the expert switch should follow the player's unlock state.